The bar over the main list draws its etched separators at fixed spots, 53 and 146 pixels. The column names above it are one spaced-out string. When a column's width changes, the bar's etches and the names drift away from the real column borders. The header should follow the list's actual columns.

Right now HeaderBar() takes no arguments and loops over a hard-coded pair, {53, 146}. For each x it paints a dark line at x − 1 and a white line at x, from row 4 for 12 rows. Those numbers came from the old key column width of 800 twips, which is 53 px. The test now expects the key column at 1500 twips (100 px), so the constants are stale. Recomputing them by hand would break again on the next width change. The better fix is to let the caller pass the borders. HeaderBar then draws whatever list it receives, and the caller gets that list from MainWindow::ColumnBorders(), which turns the column widths from twips into pixels.

The loop body stays the same, so an empty list simply gives a plain bar. The header's doc comment needs to drop the fixed pixel numbers, and QList has to be included there. Every caller has to change as well: the main window, the mock drawing and the contact sheet. The column-name label should use the same borders so the names line up with the etches. Tests should check that the etch columns of the drawn bar match ColumnBorders(), and that each column name starts inside its own column.